Two gaps in the generated data. Programs for targets whose int has 16 bits cannot use the arrays, because they are declared unsigned int. Users need a --uint32 option that declares them as uint32_t and includes <stdint.h>. Until then, a split header should refuse to compile, with an #error, wherever unsigned int is not 32 bits.

The assembler form's word files keep the same name whatever they hold. Their names should change whenever their contents do, and be the same on every host.

Finally, users want a way to see which files a run would write without reading or writing anything.

Today make_data takes a data_form and an optional word_files pointer. For the assembler form it calls write_assembler_data with the text sink, so the source text is written while the words stream into the little- and big-endian files. Those files are named from word_files::stem alone, like "logo.le.bin". That stream-as-you-go order is why the names cannot carry the content: the source names the files before their last word exists. Pictures arrive row by row so that none is held whole, so hashing a picture in a first pass would mean reading it twice.

So I want to reverse the order rather than read twice. write_assembler_data stops taking a sink. It feeds the words into the files, folds them into a running hash kept in word_files::lanes, and records each image in a vector of assembler_image: its id, width and height, and the offset and byte count of its words. Once every image is in, content_hash yields 16 hexadecimal digits and the files can be named "logo.<hash>.le.bin" and "logo.<hash>.be.bin". assembler_source then writes the source text from the recorded images and the stem. The stem therefore leaves word_files and becomes an argument. The hash must be taken over the words' values, not their bytes, so that both files share one hash and every host computes the same one. A test should pin that down for a fixed picture, including a known digest and identical names for both endiannesses.

With the assembler path gone from make_data, that function only writes C. Its form and words parameters go, and it takes uint32_words instead, which it hands to write_declarations. When the flag is set, the array opens with "const uint32_t " rather than "const unsigned int ". The sizes keep their unsigned short prefix. I considered unsigned long, but it is 64 bits on common hosts, and uint32_t says exactly what is meant. The header form gets the include once, from make_header, right after the banner and followed by a blank line. It must not come per image, or combined mode would repeat it. All of these parameters default to false, so existing callers keep today's output.

The split forms need the same choice in extern_declarations and make_declarations_header. There, the include takes the place of the guard that stops compilation with an #error when unsigned int is not 32 bits. The reading side matters too. The parser of generated headers expects the exact layout, so it has to accept the include line after the banner and then expect the uint32_t prefix. Its array prefix becomes a member that starts as header_text::array_prefix. A test should round-trip a --uint32 header through that parser and check that a header without the include still parses.

Other code moves with this. A form now writes several files at once, so the interrupt cleanup can no longer track a single pending temporary file. It needs a fixed array of slots, 16 of them, each with its own lock-free flag, still filled only after exclusive creation succeeds. The file identity helper probably moves out so that the name checks can use it too. run_settings gains uint32_words and list. Both run modes check the run's names first, and with list they print the files they would write and touch nothing.

Tests should cover that list mode leaves the disk untouched, that the names it prints match what a real run produces (including the hashed word file names), and that an interrupted run leaves no temporary files of any of a form's outputs behind, as far as that can be driven from a test.